The IMAP client cannot be reused after a session ends. Once Disconnect, a BYE, or a failed read or send has ended a session, a second Connect still fails, and later commands fail in unclear ways. Connect should open a fresh session once the old one has ended. Every other command should then fail at once with a clear "not connected" error. Callers also need a way to check whether a session is open, matching the POP3 and SMTP clients.

Today the IMAP client treats its connection as one-shot. The destructor sends LOGOUT whenever logged_in_ is set, even if the socket has already failed. IsGoodbye clears logged_in_ on a BYE but leaves the socket open. SendCommandLine uses SendBytes with no timeout. FailWithSocketError formats kMsgSocketError from LastError. I am bringing IMAP in line with the POP3 and SMTP clients. The connection is closed when a session ends (BYE, Disconnect, a failed Connect, or a failed read or send), and it reports the failure through FailureText. I am adding a public connected() accessor that forwards to connection_.connected(). I am also documenting the session lifecycle above Connect.

Following the Pop3Client shape, I am splitting the work after the socket opens into a private LogIn. Connect can then close the connection whenever LogIn fails, without sending LOGOUT, which leaves the client ready for another Connect. Any state cached per session should probably be reset inside LogIn, the way POP3 forgets its capabilities, because the next server may be a different one. The destructor should only send LOGOUT while a connection is open.

Tests should pin down several cases. A Connect while a session is open fails and leaves that session intact. After a BYE, or after a failed send, Connect succeeds again. Commands issued while disconnected fail at once with the "not connected" error.